When saving a stylesheet document fails, the user hears nothing. The document keeps its old name and title, so it looks as if nothing happened. A failure partway through writing can also damage the file that was there before. Both outcomes should change. A failed save should tell the user in a message box that names the target path. An existing file should stay exactly as it was whenever a write does not complete. This matters because silent failures and half-written files lose user work.

Today this test only checks one failure case: the chosen folder vanishes after the save dialog closes. It confirms that `doc->fileName()`, the window title and the count of title changes stay as they were. It never checks whether the user was told. It also says nothing about a write that starts and then fails. With a plain write into the target, such a failure probably leaves the earlier file truncated or partly overwritten. The settings dialog's save path shares both gaps, so I'll handle it the same way and cover it with the same kind of test.

The save path of the document needs two things. It should show a warning through the project's message box class, the one the tests find by the unusual name "VUVararer::MMessageBox". The warning text should include the full target path. The document should also write to a temporary file and replace the target only after the write succeeds, probably using something like QSaveFile. That way a failed write never touches the earlier file. On failure the file name must not change and no title-change signal should fire.

To pin this down, I'll catch the warning and collect its label text. For the vanished folder, the text should contain folder + "/new.css". For a write error, I'll set the text to 4096 'x' characters and cap the file size at 1024 bytes with the shared size-limit helper. I'll verify the helper is active, since it may not be on every platform. The test then expects a warning that names `copy`, unchanged contents in the earlier file, and no new title changes.